During long operations such as a listing, every progress text goes straight to the status line, which probably costs the window time it should spend answering messages. Progress texts should be shown at a measured pace instead. The headless tests still need to see each progress text in order, without depending on real time.

The test probe currently exposes the running operation, what ESC and a close asked for, the log library binding, the program folder, the lookup rows and runOperation. The form is about to route every StatusBar1 text through a `status_` member of type `StatusPace`. That member asks a clock whether a progress text has its turn yet. Once that happens, a test that reads the status bar would see some progress texts or not depending on wall-clock timing. That makes tests flaky and hides intermediate texts the tests check today.

I'll add `setStatusClock` to the probe. It hands a `StatusPace::Clock` to `form.status_.setClock`, moving it in, which is why I need the utility header. I'm not adding a clock parameter to the `TForm1` constructor. The constructor takes the application and the HTTP client factory, and this clock is a test concern, so the probe, which already reaches private members, is the right place for it. The headless window should install a clock that advances one second per look, and it must do so before `FormCreate`, so even the first texts are paced by the test clock. Tests should pin down that each progress text appears in order. They should also check that an operation ending by a close or an exception still leaves its latest progress showing.